The modal panel a person answers is too limited. A save panel only shows its directory and name, so nobody can type a different name or folder. Only a mouse click works: Return, Escape and Tab do nothing. Long messages are cut off instead of wrapping. Button captions can overflow fixed-width buttons. Tests also cannot work this panel the way a person does; they can only script a fixed answer. The panel should be usable from the keyboard, with editable name and folder fields, wrapped text and buttons sized to their captions. Tests should be able to act on it through keys and clicks.

Today `NSModalOverlay::open` takes three parallel vectors: lines, button titles and codes. The panel is a fixed `kPanelWidth` of 300, with one `kLineHeight` of 18 per line and buttons of `kButtonWidth`. Only `mouseDown` is handled, and a click on a button ends the session with its code. A save panel can only show its directory and name as text. There is no field and no focus, and `keyDown` is absent, so nothing can be typed. A line wider than the panel is never wrapped, and a long caption spills out of its 80-point button. `ModalAnswer` has Button, Path, Cancel and Person. A test can script an outcome, but it cannot drive the panel a person would see.

I want the overlay to take one `Content` description instead of the three vectors. It holds texts, fields (a caption and a text each), buttons with their codes, which button is the cancel button, and an optional `accepts` predicate over the field texts. The predicate lets the save panel refuse Save when the typed folder is missing and the panel may not create directories. The overlay itself stays ignorant of paths. The rule for when Save acts is written once, in the header comment: the name is saved in the typed folder, and a missing folder is made only when allowed. The first allowed extension is appended when the name has none of them. The alert and save panel callers must move to `Content`, and the save panel must read the field texts back when Save is chosen.

Layout becomes a real pass that I compute once and store in `mLaidOut`, `mButtons`, `mFields` and `mPanel`. Drawing, hit testing and tests then all read the same rectangles. Text wraps at words, and a word wider than the line breaks at a character. I expose that as a free `wrapText` so it can be tested alone. The panel grows in height first, then in width, up to the window. Lines that still do not fit end in "…". The message is drawn at `kMessageSize`, a size larger than the other texts at `kTextSize`. Each button is as wide as its caption needs, but never under `kButtonWidth`. I make `panelRect`, `buttonRect`, `lineRect` and `fieldRect` public, since tests need them to check geometry and aim clicks.

Keys follow a simple model. The first field gets focus with its text all selected, so typing replaces it. Tab moves to the next field and selects its text. A click puts the caret at the end of the clicked field. Backspace or Delete removes the selection, or else the last character. Return chooses the default button, which is the first one. Escape chooses `cancelButton`, or does nothing when it is -1. The default button must not act while any field is empty or `accepts` says no. In that state it draws grey, and a click on it is ignored too. `canChooseDefault` is public so tests can assert that.

For tests I add a Hand kind with a `hand` callback. The modal opens its panel exactly as it does for a person. The hand runs inside the session after `after` seconds and can press keys and click through the test driver. If the hand leaves the session open, it ends with Cancel and logs "Modal <kind> \"<text>\" left open: Cancel". Without that, a test that forgets to answer would hang. Because `ModalAnswer` is built by aggregate initialisation, the existing factories could leave the new member out; they pass an empty function for it.

Tests should pin down several things. For `wrapText`, cover a "\n" break, a break at a word, and a break inside an over-long word. Check that the panel grows and then ellipsises against a small window. Check button widths against `kButtonWidth` for short and long captions. Check focus and selection after opening and after Tab, that typing replaces a selection, and what Backspace does. Return must be refused with an empty field or a rejected folder. Escape must map to the cancel code. A hand that leaves the panel open should produce the logged line. Finally, a save through typed fields should reach the typed folder, creating it only when allowed, and add the extension.